Reading a whole file into a string currently copies every byte twice: each chunk lands in a 64 KiB stack buffer and is then appended to the output. For large configuration and tree files this costs time and stack for nothing. I want the file read straight into the caller's string, with no change in behaviour. Regular files must still honour the size limit. Files that report a size of 0, such as those under /proc, must still be read to their end. A file that grows or shrinks while it is read must still give its real contents, or TooLarge once it passes the limit.

Right now readWholeFile fstat's the descriptor and rejects regular files whose st_size exceeds maxBytes. Otherwise it only reserves st_size in the output. It then loops on ::read into a local char buffer[1 << 16]. Each chunk is checked against maxBytes, which clears and shrinks the string and returns TooLarge if exceeded, and is then appended. The size is treated only as a hint, which is right for special files and changing files, but every byte passes through the intermediate buffer.

My plan is to size the string from st_size up front (capped by maxBytes, though the earlier check already ensures that), keep a `used` count, and read directly into out.data() + used while there is room. Once the string is full I cannot simply grow it, because most regular files end exactly there and doubling would waste an allocation and zero-fill. So I probe with a small 4096-byte stack read instead. Zero bytes means EOF, and I am done. Data means the file is larger than it claimed. I check used + n against maxBytes first, returning TooLarge with clear and shrink_to_fit just as today. Then I grow to min(maxBytes, max(double the size, used + 4096)) and copy the probe in. That growth always leaves room for the n bytes, because used + n is at most maxBytes. At the end I resize down to `used`, which also covers a file that shrank mid-read. EINTR still retries and other errors still clear and return ReadFailed. I need algorithm for min/max and cstring for memcpy.

Special files are the case to pin down. A test should read /proc/self/maps (skipping if it is absent) and expect Ok with more than 4096 bytes, so that several probes and growth steps run. It should also check that the last byte is a newline and that a 100-byte limit yields TooLarge. The existing tests for the regular-file limit and for directories should keep passing unchanged.